The console MCP sources and their tests do not follow one consistent formatting style. Argument lists are aligned under the opening parenthesis, so lines drift far to the right and get re-wrapped whenever a name changes. Braced initialisers have no space before the brace, empty constructor bodies take two lines, and includes are not sorted. The code should be reformatted to the project's chosen style, with no change in behaviour, so that running the formatter over these files is a no-op and later edits produce small, readable diffs.

Right now the MCP store test, and the store, tool item, root view and screen test around it, use alignment-based wrapping. In init(), the AttestClient::Config arguments are aligned under the brace, and in makeStore() the McpStore arguments are aligned under the opening parenthesis. Braced lists are written tight, as in QStringList{…}, Tools{} and QJsonObject{…}. The test file also includes portals/console/McpStore.h ahead of platform/HttpClient.h, which is not alphabetical order. None of this is wrong for the compiler, but the files disagree with the style the project now wants and with each other. That means any automated format check flags them, and hand edits keep producing inconsistent wrapping.

The need is purely mechanical, so I am applying the formatter's output rather than hand-tuning individual lines. The rules I can read off the target style are a fixed continuation indent instead of aligning after the open bracket, and a space before C++11 braced lists. Empty function bodies collapse to a single braces pair on one line, and a line longer than the limit breaks before an assignment or binary operator, with the operator leading the next line. Includes are sorted alphabetically. Hand-editing only the worst lines would leave the files still failing the check, and would miss places like the `{ }` constructor bodies in the store and root view.

What must not move is semantics. Reordering includes in a test is harmless as long as each header is self-contained. McpStore.h probably still gets compiled first in its own translation unit somewhere, which would catch a missing include, but that is worth a look. The raw string literal twoJson in toolList_data keeps its inner line layout, because its contents are test data compared against parsing output. I need to confirm the formatter leaves string literal contents alone and only re-indents the code around them. Re-wrapping the QTRY_VERIFY_WITH_TIMEOUT call in the screens test must keep the trailing comment attached to the right argument. The same goes for the end-of-line comment on the `bottom` point in the divider test.

The same pass has to cover every file in this area so the style is uniform. That includes the McpStore implementation, which has the `{ }` constructor, the re-wrapped finishWithError call and the QStringDecoder construction. It also covers the constructor declaration in the header, the McpRootView constructors and connect call, McpToolItem::fromJson, and the builtIn() list, whose long entries now wrap the category onto its own line. The screens test gets the same treatment as the store test. Other files elsewhere may need the same treatment, and I still need to check them.

For verification, no test assertions change, and none should. The existing store and screen tests should pass exactly as before. That covers the exact compact JSON body check in execute_hostSeesHeadersAndExactBody and the built-in tool list comparisons. The meaningful extra check is that running the formatter over these files afterwards yields no further changes. That check is what keeps them from drifting back.